Window tests do Shift-clicks by hand, in several different ways. Some set the test key state's shift flag and click. Others also pass the Shift modifier. Some forget to clear the flag afterwards. Tests should have one shared way to Shift-click a control, so that every test works the same whichever way a control reads Shift.

Today the rota tests set seams.keyState->shift to true and then call click(), which sends no modifier. In one place the flag is left on after the click, and in another it is turned back off by hand. The calendar test sets the flag and also passes Qt::ShiftModifier to QTest::mouseClick. Songwindow has its own protected shiftClick helper. A control that checks event modifiers rather than the key state would miss the Shift in the rota tests, and any flag left on leaks into later steps. I want one free shiftClick in the shared window test support. It finds the TestKeyState through keyState(), sets shift, clicks with the Shift modifier, and then restores whatever shift was before instead of forcing it to false.

In this file both resets become single calls. The first test left shift set, but nothing after that click in the test seems to need it. That is worth checking. The Songwindow member and clickRow move into the shared helpers, so the same kind of clean-up is needed in those tests. A test should show that the reset still reloads the preferences exactly once.